When the data file reads a record without a known length, it always reads as much as the largest possible record, or up to the end of the file if that comes sooner. Most records are far smaller, so every such read copies much more than it needs. Record reads should fetch roughly what a typical record takes and still read longer records completely and correctly.

In `DataFile::ReadRecordAt`, when no length is known, the code reads `min(CardRecord::MaxRecordSize(), size - offset)` bytes through `readCache_` into `image`. It takes the length from the head with `SoundRecordLength` and accepts the record only if that length fits within what was read. That makes one call per record, but each call copies the maximum record size even though nearly every record is much shorter.

My plan is to make the first read a fixed 512 bytes, which covers the head and nearly every body, still capped by the remaining file size. I keep the cap as `most` and check the decoded length against it instead of against the first read. When the length is larger than the first read, a second read fetches the rest from `offset + want` into `image + want`, and it must return exactly `length - want` bytes. This is better than reading the head alone first, because that would cost two calls for every record. Test cases to cover: a record shorter than 512 bytes, a record longer than 512, a record that ends at the end of the file, a file tail shorter than the head size, a length greater than `most`, and a short or failed second read. Each failure case must leave the buffer cleared.